Checking whether a cached file is a GIF opens whatever sits at that path. If a FIFO or another non-regular file has been left in the cache folder, the check blocks and the frame stalls. Only regular files should be read. Anything else should count as "not a GIF" right away.

Right now isGifFile opens the path with a std::ifstream in binary mode and reads the first six bytes into head, then passes them to isGif. The ifstream opens whatever the path names. If the path is a FIFO, the open itself waits for a writer, and that wait happens on the frame's thread. A folder or a device is also opened instead of being rejected. The file-loading code already had a helper that returns a stream only when fstat reports a regular file. That helper is being moved to a shared RegularFile header as openRegularStream. I'll use that helper here with "rb" instead of adding a stat-then-ifstream check, which would only duplicate it. Whether the helper avoids blocking in its own open is inside it and still needs a look.

The rest of the function is a plain cstdio rewrite. If the open fails, return false. The read counts only if fread returns all six bytes. Close the file, then return read && isGif. Files shorter than six bytes still report false, as they do today. The fstream include is no longer needed, and cstdio is. A test should put a FIFO and a folder in the cache folder, check that isGifFile returns false quickly under a hang limit, and check that a real GIF is still detected.